The free-space tests check native error codes against bare numbers such as 30427, 30430, 30431 and 30434. The same numbers are also written by hand at the throw sites in the free-space manager. Nothing ties a test's number to the error it is meant to mean, so a typo or a renumbering goes unnoticed. Each expectation should refer to the error by a meaningful name, shared with the code that raises it.

The MarkingErrors test in the free-space tests calls NativeCodeOf on several operations and compares the results with raw integers. Freeing an already free page should give 30427. MarkPage(-1, false) should give 30430, UpdateEAM(6) should give 30431, and CheckNotMapPage(1) should give 30434. The manager raises these errors through EZIDException with literals typed in by hand. The page manager, internal file and sorted list code and their tests do the same. I am moving every native code into one shared header of named constants, and the free-space manager will throw with those names. The test should compare against the same names, so that both sides come from one definition. I will include common/native_codes.h and use kNativePageAlreadyFree, kNativePageNotAddressable, kNativeEamPageNotAddressable and kNativeDeleteMapPage. A per-test enum or local constants would only copy the numbers again.

The values themselves stay unchanged, so no behaviour moves. The message assertions still embed "Native error: 30430" as text. That is deliberate: they check the formatted message, and the message format is part of what users see. The test should still pin down which named error each call raises. It should also keep checking that the message text carries the numeric code.